The benchmarks that run the page reader and the tray against very large pictures report the child's peak resident memory, wall and CPU time, exit status and whether decoder messages leaked. They do not say how big the picture file on disk was. Without that, peak memory is hard to judge: a small compressed file that needs a huge amount of memory reads very differently from a large file that needs the same. The size of each picture's file should appear as its own counter beside peak memory, in MiB.

Both benchmarks, BM_ReadPage and BM_TrayShowsPage, call Report after their loop with the Run and the prefix that starts the child's stderr line. Report sets the iteration time from run.wall and fills counters from the Run: peak_MiB, wall_s, cpu_s and so on. It never receives the picture path, so it has no way to say anything about the input. The picture's size is a fact about the input, not the run, so it cannot go into Run without stretching what that struct means.

I will pass the picture path into Report as a separate argument, ahead of said. Both callers already hold a `picture` variable. BM_ReadPage also builds its said string from that variable, but I would rather not try to recover the path from a label prefix. Report will then set a file_MiB counter to fs::file_size(picture) divided by 1 << 20. That matches peak_MiB, so the two can be compared directly. Doing this once in Report keeps the two benchmarks consistent, which two separate counter lines in the callers would not guarantee.

The file is checked after the loop. The picture is probably produced before the loop and left in place, since the tray benchmark only removes the state folder afterwards. Still, I should confirm that nothing deletes or rewrites the picture during the run, because fs::file_size throws if the file is missing. The counter list in the header comment has to gain file_MiB. A check worth running is that file_MiB equals the on-disk size in MiB for a known fixture and is the same in both benchmarks for the same picture.